When several test proxies run side by side, each squid is given its temporary folder's name as its service name. That name contains characters squid rejects, probably the hyphens in the "kiv-proxy-" prefix, so squid fails to start. Each instance needs a service name squid accepts that still stays unique per proxy.

Right now serviceName() returns folder_.filename() unchanged, and that name is passed to squid with -n. The point of a per-proxy service name is to keep the shared memory of parallel squids apart. But squid takes only letters and digits there, and the folder name probably carries the "kiv-proxy-" prefix with hyphens, so squid rejects it. The startup loop then either sees the process exit or runs into the 30-second deadline.

I'll drop that prefix from the filename and prepend "kivproxy", keeping the folder's random part, so each name stays unique per instance. I'm not sanitising arbitrary characters, so I still need to check that the folder is actually created with the "kiv-proxy-" prefix and that its random suffix is alphanumeric only. If the filename were shorter than that prefix, substr would throw out_of_range. The ChildProcess argument reflow is just formatting. A test should start two proxies at once and check that both accept connections, and that serviceName() contains only letters and digits.